The popup menu window header still uses the old layout: two-space indentation, access specifiers indented by one space, and two spaces before the closing namespace comment. Related files such as the base window class and the app window are moving to a new house style. That style uses four-space indentation, access specifiers flush with the class, constructor initializer lists with leading commas, and a single space before trailing comments. This header should be brought to the same style so the sources read consistently and later diffs stay small. Behaviour, declarations and comments must not change.

The header declares the popup menu class deriving from Window. It has the constructor taking a TiXmlElement, an override of SetPosition, and ClickRequiresPress returning false. It declares a set of virtual slots (FocusSlot, EmptySlot, SlotPopup, SlotPopupAtCursor, ActivateSlot), along with Popup, PopupAt, SetFlag and ClosePopup. It has owner and attached-object setters and getters, plus an inline GetPopupPoint. The private members are the popup point, the keepOpen flag, and raw pointers to the owner and attached object, each paired with a weak_ptr watch. All of this is laid out in the old style, with "public:" and "private:" indented one space, members two spaces, and "}  // namespace Vabo" with two spaces.

The need is purely about consistency. Window's header and source and AppWindow's header are being reformatted to four-space members with flush access specifiers. Constructor initializer lists now break before each comma, and trailing comments take a single space. The popup menu sits next to those classes and inherits from Window, so leaving it in the old layout would make the family of window headers look mixed. Applying the same style now, in the same sweep, avoids a later change that touches every line of the file again.

I keep this strictly whitespace. No declaration is renamed, reordered or re-qualified, and every comment keeps its wording and stays attached to the declaration it documents. That covers the note that owner and attached object may be destroyed while the popup lives, and the explanation of why ClickRequiresPress is false. The one-line inline bodies of ClickRequiresPress and GetPopupPoint stay on one line, matching how the reformatted AppWindow keeps its short getters inline. No line in this header is long enough to need rewrapping, and there are no initializer lists here.

Edge cases are few for a layout-only pass. I need to make sure the default member initializers (false and nullptr) are untouched. The override and virtual keywords must stay exactly where they are. Nothing here depends on column alignment, so reindenting cannot shift meaning. The popup menu's source file probably needs the same treatment in this sweep, but whether it is included still needs a look.

For verification, the check is that the file compiles unchanged and produces the same object code. A whitespace-insensitive comparison against the current header should show no differences. Running the project's formatter over the result should be a no-op, which pins down that the header now matches the configured style. Existing popup behaviour tests, if any, should pass untouched, since no semantics move.